When the window resumes the kept game at start, it reads the saved file several times: once to judge whether it is sound, once to load it, and again to fetch the player name and comment, or the motif a game without one waits for. The embedded motif is copied more than once along the way, and the soundness test repeats the load's own checks in a second place, where it can drift from them. The file should be read once, a damaged kept file should still be moved aside without the incompatibility message, and everything the window needs from the header should come back from that one load.

Today `ResumeKeptGame` first calls `LooksSound`. It pulls the whole file in with `ReadFileBytes`, parses it, runs `CheckSavedGame`, and when a motif is embedded it decodes the bitmap with `ReadBitmap` and checks it against the grid. If that passes, the carry is ended and `LoadGameFromFile` maps the file and does the same work again. Afterwards, for `resumedTexts`, the file is read a third time just to parse the header. On the "gave up looking for the motif" path, `waitForMotif` reads it yet again for the motif path and checksum. So there is repeated I/O, fresh copies of the motif block, and a hand-kept copy of the load's judgement that must stay in step with it by discipline alone.

`LooksSound` exists only because `LoadGameFromFile` reports a damaged file with the incompatibility error, and the window wants to say it its own way and move the file aside. The load already knows when a file is damaged, and it knows this before it looks for a missing motif on disk. So the load itself should be able to refuse quietly. I am adding `ResumeGameFromFile` next to `LoadGameFromFile`. Both share one internal `Load` that takes a `quietWhenDamaged` flag, which reaches `Refuse` and the open failure. I prefer this to a public boolean on `LoadGameFromFile` because call sites stay readable, and the quiet behaviour belongs to the kept game only. Only damage is quiet. The motif search through `RecoverMotif` still talks to the player, because that is not damage.

`LoadGameResult` gains an optional `Header`, filled once the blocks could be read. The `GameEnded` return hands back `h`. The Loaded path has to fill it too, in code I still need to check, since the resumed texts depend on it. Refusals carry none. With that, `waitForMotif` takes the optional header instead of a path, and the resumed-texts block reads from `result.Header`. The window's declaration of `waitForMotif` must change to match. The now unused includes for file bytes, bitmap, saved-game file and check can go. I still need to confirm that `SavedGameHeader` and `HeaderText` reach this file through the load header.

Ending the carry moves into the `beforeChange` callback. It now runs only just before the tables change, or before `EndGame` on the motif-abandoned path. A refused kept file therefore leaves the carry as it was, which matches how a normal load behaves. Previously the window never reached that point for a damaged file, so nothing is lost.

The damaged case no longer takes the early `moveAside()` return. It has to fall into the existing `result.Outcome != LoadOutcome::Loaded` branch, and I need to make sure that branch moves the file aside and informs the player as before. A missing or unopenable file is now refused quietly too, where before `ReadFileBytes` failing made `LooksSound` return false. Reading the header's checksum out of a packed struct should copy the value rather than bind a reference to it.

The tests should run every damaged sample through both entry points. Both must refuse with a reason and no progress. The plain load shows exactly one incompatibility error, and the resume shows none. A missing file given to the resume must also refuse silently. A further test should save a commented game with a player name, resume it, and find those texts in `Header` with no messages. Then, with the motif file deleted and the search declined, it should get `GameEnded` with a header whose motif path and checksum match the game.